Several source and test files have lines longer than the project's column limit and an out-of-order include, so a formatter check flags them. Reformat them to the configured style, with no change in behaviour, so the formatting check passes and future diffs stay clean.

In this test, the range-for over the folders to list is one long line. When kWindows is set it iterates just dir, and otherwise dir and "/dev". The line runs past the column limit the formatter enforces. Other files have the same kind of overlong lines: long push_back calls, function signatures, conditions and trailing comments. There is also an include of atomic that is out of alphabetical order. I want the formatter's own output here rather than a hand-picked style, so the next run of the tool leaves these files alone.

For the test, the only change is breaking the loop header after the colon and indenting the range expression onto the next line. The ternary, the vectors and the loop body stay exactly as they are. Nothing behavioural changes, so no new test is needed. The existing suite should simply keep passing, and the formatting check should report nothing left to fix.